The SQLite registry store compares key and value names by ASCII case only, so names with accented letters, such as "Äx" and "äX", are treated as different keys. Values are listed sorted by name rather than in the order they were created. Deleted key ids can also be reused, so a handle to a deleted key could later point at another key. I want names matched case-insensitively by the ANSI code page and values listed in creation order. Stores made by the first version must keep working after upgrade.

Today every override in SqliteRegistry except Flush takes an HKEY root and a path and resolves the path on each call. The schema relies on COLLATE NOCASE, which folds only ASCII. Values sit in a WITHOUT ROWID table keyed by (key, name), so enumeration comes out in name order. Key ids are a plain INTEGER PRIMARY KEY, so a deleted id can come back. I'll store each name as created and, beside it, a folded form, meaning the whole path for keys. Lookups and the unique constraints go through that folded column. Ids use AUTOINCREMENT, and values get a rowid so creation order is kept. Keeping the folding in a stored column rather than a custom collation probably means the indexes never depend on a function being registered. The folding function should then only be needed while upgrading. I'll also turn the backend overrides into id-based primitives, starting from a root key id. The path-based calls the tests use probably move into the base class, which still needs a look. Flush keeps its HKEY signature.

The upgrade from version 1 renames the old tables and copies keys with their ids. Values are copied ordered by key and name so they keep the old order. One thing to check is names that differed only in non-ASCII case, which could now collide. A test should build a version 1 file and then check four things: a folded lookup finds "Äx", the value order survives, the class is preserved, and a key can be created under the folded path.